In the endpoint report, services are matched to a listening socket's owner by pid alone. If that pid is reused by another process between the socket scan and the service snapshot, the report names services that never ran in the socket's owner. The report should list only services hosted by the actual owning process.

Right now WriteEndpointBlock loops over the snapshot's entries and skips every service whose processId differs from endpoint.owningPid. A pid is only unique while its process lives, though. The sockets and the service list are read at different moments, so a pid that is reused between the two reads makes the block print a stranger's service names. The endpoint now carries owningProcessKey and the service entry carries processKey, both keys of the process's start. I'll put the comparison in one helper, HostsService, declared next to the structs so other callers can share the rule. It still requires matching pids. When both keys are nonzero and differ, it rejects the service.

A key of 0 means the platform can't give one. In that case I have to fall back to matching on pid alone, or platforms without keys would lose all their service lines. This means 0 must never be a real key value, and the code that fills the keys still needs checking for that. Tests should cover four cases: same pid with the same key, same pid with a different key, either key 0, and different pids with equal keys.